The test suites each carry their own identical copy of a small helper that builds a trainer state loaded on a given example id. The draw tests have one, and so do the expected-value and reducibility tests. Keeping these copies in step is error-prone. The wanted outcome is one shared helper that every test uses, so that setting up an example is defined in a single place.

Right now the drawing tests define a local `loaded(int id)` in an anonymous namespace. It makes a default `engine::TrainerState`, puts `id` in `exampleOrder[1]`, sets `exampleNumber` to 1, calls `engine::loadCurrentExample`, and returns the state. The expected-values and reducibility test file has a word-for-word copy. If the way a state is prepared ever changes, for example because `loadCurrentExample` needs more fields set, both copies would have to change and could drift apart. The fakes header already holds shared test scaffolding such as `sourceFor` and `Rig`, so a single inline `fakes::loaded` belongs there, next to them.

In this file I delete the local definition and point the three call sites at `fakes::loaded`: the Id16 template test, the Id3 minus-sign test, and the sign loop over ids 1 to 21. The other file's call sites get the same treatment. The helper's body stays the same, so behaviour does not change and no new test is needed. The existing assertions are enough to pin it down, for example the 19 ops for id 3 and the sign at positions 7 and 18 for every id. One thing to check is that this file already includes the fakes header, which it probably does since it uses `fakes::RecordingSurface`. Marking the helper inline keeps several test translation units from clashing at link time.